The print dialog tests share the program's single printer list, so a printer one test selects stays current in the next. Each test resets the current printer by hand, and a global test environment installs the properties dialog. Each test should begin with a printer list of its own, read fresh from the print service with the default printer current, and hand it back when the test ends.

Today rpPrinters() hands out one list that lives until the application ends. PrintDialogTest::SetUp works around this by calling rpPrinters().SetPrinterIndex with the index that printerIndex("A5Laser") finds by name. It also relies on an EnginePropertiesDialog environment that calls rpUsePropertiesDialog in SetUp and rpSetPropertiesDialog({}) in TearDown. Both are global fixes-ups for state that should belong to each test. Resetting only the current index also leaves anything else the list holds as the last test left it.

I am adding a TrpPrintersScope member to the fixture. It builds a fresh TrpPrinters from the system, so the default printer is current. While it lives, rpPrinters() returns that list, and its destructor puts the previous one back. Because it saves and restores whatever was in place before, nested scopes work too. The manual index reset and the printerIndex helper then go away. The properties environment also goes, since the properties form is now run through rpRunPropertiesForm and the print dialog hands it to the printer, not registered globally at start-up. The program's start-up and the page setup path in the preview change alongside, and those need a look.

A test of the scope should show that rpPrinters() is the scope's list inside it, that an inner scope takes over and then gives back the outer one, and that the program list returns at the end.